The gateway publishes a one-line bus summary to systemd so that `systemctl status` shows it. Today that line always says "nodes", so with a single node it reads "1 nodes". It should say "1 node". A test should also pin the whole line, including warnings for a lost serial device and a server that isn't keeping up.

StatusText::summary builds the line from a Snapshot. Any warnings come first, such as "server not keeping up (send queue N KiB), " once sendQueue.bytes reaches BACKLOG_NOTICE. Then it appends the filed count with a fixed " nodes, ", followed by the answering count, the pass rate or "bus not started, ", and either the server link age or "no server link". With one node the plural is simply wrong. I'll have the noun follow c.filed == 1. I could reword the line to avoid the count-noun pairing, but a tiny conditional keeps the text natural and leaves every other fragment alone. The "answering" and "passes/s" fragments need no plural.

The test goes in the control-socket test file because it already has a GatewayView, NodeHealth and a fileReadNode helper. It files one node, records a valid reply, starts the bus and expects "1 node, 1 answering, \d+ passes/s, no server link". The pass rate is timing-dependent, so it has to be matched with a regex. Next it brings the server up, marks the line lost and feeds a 200 KiB send queue. That checks that "serial device lost" comes before "server not keeping up (send queue 200 KiB)", both ahead of the counts, and that the line ends with "server link up 0 s". The test assumes 200 KiB is at or above BACKLOG_NOTICE, which I still need to check.